Several places in the codebase each carry their own loop for writing an unsigned number as decimal digits, sometimes padded with leading zeros. These are GroupValue, the C-locale short date/time formatter, the win32 date picture's PutNumber, and the language file's IdKey. The copies differ slightly, which makes bugs easy to miss. I want one shared way to write digits with zero padding so these callers all behave the same.

Today GroupValue fills a 24-char buffer backwards with the magnitude's digits, then puts a "-" in front of a negative value. The date/time lambda writes a fixed number of digits backwards into its text array. PutNumber builds digits in reverse in a 10-char array, pads with zeros up to the width, and copies them out reversed. IdKey inserts characters at the front of a u16string one at a time. I'll pull the core into a PutDigitsBefore helper. It writes the digits so the last one lands at end[-1], pads with zeros to at least `width`, and returns a pointer to the first digit. GroupValue becomes a caller of it, and IdKey can use GroupValue with an empty separator and empty grouping.

Writing backwards from an end pointer fits how every caller already thinks about the digits, and it avoids a reversal step. The magnitude of INT64_MIN has to be computed as 0 - uint64 to avoid overflow. The width defaults to 1, so zero still prints "0". Callers must leave room for 20 characters, or `width` if that is larger, so PutNumber's buffer grows to 20. Tests should cover zero, INT64_MIN, the padding width, and the date strings.